When a wireless M-Bus scan is stopped and the module keeps rejecting the command to leave configuration mode, it is unclear how often the scan retries before it gives up. The retrying should be bounded at three attempts so the scan always ends. A test should pin that bound down.

The FailuresEndTheScan test already checks that a failing scan ends with "Korvia_Disable_Configuration_Mode" as its last log entry and that Result() reports 2. It does not cover what happens when that leave command itself keeps failing. If the module answers "busy" every time, the scan must neither loop forever nor give up after a single try. I need to confirm in the scan code that the retry count for the leave step is capped, and cap it at three if it is not.

In the test I start a scan in WMBus_Mode_S and run to step 134. I note how many commands the simulator has received so far, queue three "busy" answers, call Stop_Scan, and require the run to reach its end. Then I check that the log from that point on holds exactly three "Korvia_Disable_Configuration_Mode" entries. An exact match catches both too few and too many retries, and it also shows that no other command slips in between them.